The study plan's "new terms to start today" figure does not go down as the learner starts terms during the day. Each recomputation spreads the remaining terms afresh, so the daily goal never reaches zero. Terms first graded today should count against today's share. Once the share is met, the plan screen should say so.

At present planFor computes newToday as the ceiling of remaining divided by startDays. A term graded today is already started, so it leaves remaining. The next call then spreads a slightly smaller pool over the same days and produces nearly the same number again. To fix this, I want the share computed over remaining plus the terms started today, minus those started today, clamped at zero. I can tell a term was started today if every reviewed card for it equals exactly the state of one grading today, either right or wrong, from a blank card. Any later review would have moved the card. The header gets termStartedOn as a declaration, and StudyPlan gets a startedToday field so the screen can report the count.

The edge case is a term graded yesterday and again today. Its card no longer matches a single grading, so it must not count. A term with no reviewed cards must not count either. The plan screen needs a message for the case where newToday is 0 but remaining is above 0. The tests should check that the count falls to zero after today's share is started, and that the yesterday-plus-today term is rejected. When the exam is too close, the "everything left" figure now changes, and the test's expected value must be updated to match.